History writing still has gaps that cost rows or hide problems. The logger takes a "ready" flag, so when the history server was down at start-up, rows that wait are never sent later. One broken table, such as a dropped tagevent, holds back every other table. Values the server quietly changes (numbers clipped, texts cut, non-latin1 characters stored as "?") are written without a word. A lost connection can make Qt print warnings, and the file log does not say when the server was connected, lost and back. Rows should flow whenever the server is reachable, and the log should report each of these events once.

Today `HistoryLogger` takes a `bool& ready` that its owner sets, and the test fixture keeps a `ready = true` member just to pass it in. The last block of the timer test pins the old behaviour: with `off` passed in, `flush()` leaves the `LogQueue` alone. That is the cause of rows sitting forever when the server was down at start. Nothing ever clears the gate later, so the writer never sees the rows even after the server comes back. I'd rather drop the flag and let the writer's own pause and retry logic decide when to send. The constructor becomes `HistoryLogger(registry, settings)`, and every use in this file follows: the timer test, `LoggingRun`, and the scheduled-rows test. The old "disabled" check turns into its opposite. A logger whose timer never started still sends queued alarm and event rows on `flush()`, with `waitIdle()` asserted before the second flush.

The writer's outcome currently has a single `Failed` kind and one failure string, so any statement error takes the whole batch down and pauses everything. I'm splitting it per table. The outcome keeps rows, start, sent, failed and an error text per table. Only connect failures and a lost connection pause the server as a whole. The test for this drops `DataLog.tagevent`, queues one event, then runs five rounds of 100 taglog rows plus an alarm. Each round must empty `LogQueue` and `AlarmQueue`, report `tablePausing(2)` true and `pausing()` false. The event stays queued, and "History rows of tagevent kept for a later try" is logged exactly once. Then the table is recreated, the clock moves past `MaxPauseMs`, and the next flush writes exactly that one row.

The inserts use IGNORE, so the server changes bad values instead of refusing them. I'll map warning codes to kinds: 1264 means clipped, 1265 and 1406 mean cut, 1366 means not latin1. Each kind is reported once per table. The test sends 1e20 into taglog, a 300-character alarm message and a 120-character event value, plus an event name with a CJK character. It checks what was stored: 9999999999.99999, length 255, "Pumpe ?" with length 100. It also checks that each expected line appears once, that no "History taglog: texts" line or "refused" line appears, and that after an outage of stop, flush, start and a wait of `FirstPauseMs`, each line appears a second time. So the record of what has been reported has to be reset when the connection is lost.

For the connection, I want reconnects to stay quiet in Qt's output, with no "still in use" and no unfreeable "statement handle" message. That probably means prepared statements and queries must be released before the connection is removed. The test installs a message handler. It guards the captured list with a mutex because the worker thread logs too, and it restores the handler after the writer is destroyed, so teardown warnings are caught as well. The file log must hold exactly three "History server host:port" lines: "connected", "lost: …" and "back". A quick stop and start between batches must not add a line, because that batch succeeds on a fresh connection.

One side effect is in the backup read-lock test. Alarmlog now pauses on its own, so it may log its own "kept" line. I'm tightening the check to exactly one taglog line and at most one alarmlog line, with still no "refused".

Apart from this file, a new shell-level test probably covers probing at "Run Quantrove" and after the log configuration dialog. The last-alarm bar test also moves its reads to a worker thread, so its counter becomes atomic. Both still need a look.